A grid tile's face (its card, its frame, which turns orange while labels are unsaved, the white or decoding-grey fill around the picture, the no-labels badge, the problem card, and the box lines cut off at the picture) should be painted as one item. QML must be able to use it in the grid delegate.

BoxOverlay already paints a list's lines into an image and is registered for QML under "Pallaster" 1.0 beside Lookahead. I am adding TileFace, which paints the rest of the tile's face around the picture. For that, BoxOverlay's drawing becomes a protected paintBoxes(painter, image, clip). It saves and restores the painter, so a subclass can draw its boxes over the picture rect and clip them to it, not to the whole item. I include the new header here and register TileFace next to BoxOverlay under the same module and version, so the delegate can import it as it already does for the overlay. The grid delegate probably still needs a look, so it can use the new type in place of whatever it builds now.

The tests pin down pixels on a 100 × 100 tile. The grey frame starts at the 2-pixel margin, and outside it the picture shows through. The unsaved frame is orange and 3 pixels wide. White fills above a wide picture, and the card is white or grey before any picture arrives. Box edges are drawn, but not past the picture or before it exists. The badge appears for a tile with no labels, and a problem message gets its own card.